When a script targets a named instance like host\instance, the query tool hands the name to db-lib, which then runs its own, much longer SQL Browser lookup. We want the tool to ask the Browser itself, with the configured browser timeout, so runs don't hang, and to report a clear error when the Browser is silent or fails.

Today DbLibServerName checks the server string and returns it as host or host:port. A name with a backslash and no port goes through unchanged, so db-lib does the instance lookup itself, with its own long timeout that we cannot set. I'll add ConnectableServerName, which calls sqlbrowser::ResolveServerName with a timeout the caller passes in and switches on the endpoint's End. kAsWritten falls back to DbLibServerName, so names with an explicit port and plain hosts keep today's checks. kResolved gives host:port. kSilent and kFailed fall through to one error, "Cannot connect to server", with the trimmed name and the endpoint's message. The switch carries no default, so a new End value should get a compiler warning.

RunScript has to call this with options.browserTimeoutSeconds and parse the result rather than options.server. The launcher has to pass --browser-timeout when the stored value is not the default. Tests should cover each of the four End cases, especially that a silent Browser gives an error and does not fall back to the raw name.